Several long lines in the report layout code run well past the project's column limit. An example is the ternary that picks a text element's string in addText, and another is the print-date assignment in layOut. They should be wrapped to match the project's formatting style, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In addText, the choice between the formatted field value and the element's literal text is one long line. That line holds the whole condition (a field is set and the context has a row), the call to format::formatValue over rows_->value, and the fallback to e.text. The PrintDate case in layOut has the same problem: it calls format::formatDate with a fallback picture of "dd/mm/yyyy" on a single overlong line. Other files are being reflowed the same way, with long calls broken after the opening parenthesis and case bodies on their own lines. So this is probably a formatter pass over the whole project, not a hand edit to one spot.

I'll wrap the condition with the ? and : branches aligned under it. For the date case I'll break after "it.item.text =" and keep the call on the next line. The expressions and the operator precedence stay exactly as they are. Nothing changes semantically, so no new test is needed. The existing layout tests for field text, literal text and the print-date default should still pass unchanged.